On the product add/edit form, the header fields are not laid out in the order the cursor moves through them. "Product Type" sits on the same row as Type and the first Unit. The second Unit and Conversion come on the row below. Pressing Tab after the first Unit therefore jumps down a row and then back up to Product Type, which is confusing during fast data entry. The grid should match the Tab sequence: Type, Unit, second Unit, then Conversion and Product Type. Separately, the code that shows a product's main group and sub group is duplicated in two places and should behave the same in both.

In buildControls the caption helper places each labelled control on the head grid by row and column. Row 4 now holds Type at column 0, Unit at column 2 and Product Type at column 4. Row 5 holds the second Unit (cmbUnit2) at column 0 and Conversion (txtConv) at column 2. Focus probably moves from CboUnit to cmbUnit2 to txtConv and only then to CmbPrdType. I still need to confirm where the tab order is set: creation order or an explicit chain. Either way, the visual order and the focus order disagree, and that is the whole complaint.

I prefer to move the controls in the grid rather than change the tab sequence. The Tab path through the units and their conversion factor is the natural entry flow: pick a unit, pick the second unit, type how many of one make the other. Product Type is independent of those, so it belongs after them. The layout becomes: row 4 gets Type, Unit and the second Unit at columns 0, 2 and 4. Row 5 gets Conversion at column 0 and Product Type at column 2. Row 6, with the decimal places and ChEnbCtrl, stays as it is. I will leave a short comment saying the rows follow Tab order, so a later edit does not break the match again. Nothing else in the grid shifts, because all five controls stay within rows 4 and 5.

While I am in this file, I want to remove the repeated group display. LoadLists and TxtDisplay both read PrdGrpMnId and PrdGrpCode for m_groupId. Both then select the main group in cboMGroup, record m_mainShown, refill the sub groups with fillSubGroups, select CboGroup and record m_groupShown. I will move that into one private member, showGroup, declared in the header next to fillSubGroups, and call it from both places. Changing the dependent-combo behaviour should then mean editing one place.

The two copies differ in one respect. In LoadLists the query passes &e, so a failed group read ends up in the "(Loading lists)" report at the end. The TxtDisplay copy passes no error holder. If the shared helper takes no error argument, LoadLists stops reporting that particular read. I need to look at whether that matters. The alternative is to give showGroup an optional error pointer that LoadLists passes and TxtDisplay leaves out, so both keep exactly what they do now.

Edge cases carry over unchanged. If m_groupId matches no PrdGrpMst row, m_mainId and m_groupCode keep whatever they held, and the combos get selected from those values. If findItemData finds nothing, setListIndex receives its not-found result, the same as before. In LoadLists, m_groupId may be set from a group node, from a product's PrdGrpId, or left as it was, and showGroup sees the same value in each case.

A test should pin down the grid positions through the layout's itemAtPosition. cmbUnit2 should be at row 4 column 5 with its caption at column 4. txtConv should be at row 5 column 1 and CmbPrdType at row 5 column 3. Tabbing from CboUnit should visit cmbUnit2, txtConv and CmbPrdType in that order. For the group display, loading the form from a product node and displaying an existing product should both select the correct main group and sub group, and both should fill m_mainShown and m_groupShown.